FitQuad fails on symbols where the finder pattern stands almost alone, forming an L shape rather than a filled rectangle. Its corner search assumes the side opposite the base runs the full length, which an L does not. These symbols should still be located.

In FitQuad, after picking the base side from border points ia and ib, the code rescans the border for the two points farthest out along that side and away from it. It overwrites ic and id with them and sets dc to far and dd to -far. For a rectangle those two points span the whole far side. For an L, where the finder has little data attached, the far side has only the vertex, so both rescanned points land near each other. The original ic and id, which span the L's diagonal, are lost, and the fitted quad comes out wrong.

I keep the original indices as keepC and keepD. After the scan, if the new ic and id lie at least 0.75 times the length of b minus a apart, I accept them and the far values as before. Otherwise I restore keepC and keepD and leave dc and dd as they were. Judging by separation rather than by some other shape test keeps the rectangle path unchanged. The 0.3 times minSide check after the block still applies either way. A test should use an isolated L-shaped finder and confirm the corners follow the diagonal, and check that a full rectangle still gives the same corners as before.